The Poisson quantiles for small counts are decided with a fuzzy relative tolerance: a probability within a tiny distance of the distribution or survival function at 0, 1 or 2 is treated as equal to it. This can return a neighbouring count instead of the exact one. The quantiles should be the exact counts that the tails decide, with no tolerance band.

Right now the header exposes POISSON_NEAR_TOL, a relative distance of about 1.05e-10. A probability that close to the CDF or SDF at counts 0, 1 or 2 counts as equal. So a p slightly above P(X <= 0) can still give k = 0 for POISSON_LOWER_QUANTILE, and the same goes for q and POISSON_UPPER_QUANTILE. That is an approximation that the closed forms do not need. I want the quantile to be the exact count, chosen by comparing on the log scale. I will use whichever tail holds the smaller probability, lower or upper, so precision is not lost when p or q is near 1. The discrete quantile solver still handles larger counts through the two callbacks.

The constant goes away entirely rather than being shrunk. Any code that refers to it, probably the implementation, needs updating. The header comment should describe the new rule. Tests should cover p and q exactly equal to the tail values at 0, 1 and 2, and values one ulp on either side, checking each gives the exact count. They should also cover probabilities close to 1 and close to 0, so that both tail sides are exercised.